When the desk has no keyring, it asks for the calendar's password with a QInputDialog built directly in main. Every other dialog goes through the Dialogues interface, so tests can answer it with a fake. This one cannot, and a test that reaches the password prompt would open a real modal box. The password prompt should be replaceable in tests like the other dialogs, and the prompt the user sees should not change.

Right now main holds a free function, demande_mot_de_passe, in its anonymous namespace. It builds a QInputDialog with password echo and "OK"/"Annuler" buttons. It returns nullopt when the box is cancelled or left empty, and returns the text as a std::string otherwise. SynchroBureau receives a lambda that calls this function with &form1 and the title. Because the box is built right there, nothing a test substitutes can intercept it. The interface that already serves erreur and confirme is the natural place for it, and main already has a `dialogues` object. I'll add a pure virtual demande_mot_de_passe returning std::optional<QString> and move the QInputDialog body into DialoguesQt unchanged. Then main no longer needs the QInputDialog and QLineEdit includes.

The interface speaks QString, so main's lambda converts to std::string itself, mapping an empty optional to nullopt. It needs an explicit std::optional<std::string> return type because it returns from two branches of different types. The lambda must also capture &dialogues. Every concrete Dialogues subclass must now override the new method, so the test fakes need an override that returns nullopt, meaning cancelled. A test should check that a cancelled prompt leaves the synchronisation without a password rather than stalling. Whether any test exercises the real box probably still needs a look.